When a broker floods the client with publishes faster than the program reads its message stream, every message is queued for the main thread with no limit. Memory grows without bound and the main thread can fall far behind, for example when another client of the broker is caught in a loop. The client should keep only a bounded backlog and deliver what it keeps in order. It should also report on its drop signal how many messages it discarded on each topic, once per burst, so nothing vanishes silently.

Today Paho's message-arrived callback decodes the topic. For every publish it posts a separate lambda to the main thread: deliver(received), or deliver with an MqttError if the topic is not valid UTF-8. Nothing bounds this. A flood means one queued event per message plus whatever the stream keeps waiting for a slow reader. That explains the memory growth and the main thread falling behind.

I want the Paho thread to put each element, message or error, into an inbox that is bounded by a hand-over capacity. It should post to the main thread only when the inbox turns non-empty, so there is one hand-over at a time however many messages arrive. On the main thread, takeMessages drains the inbox into the stream, which has its own capacity. Anything that overflows either bound is counted per topic. That is why the topic name has to be kept before the message is moved into the element. A per-message signal would itself flood the receiver, so drops are grouped: a burst object ends after a quiet spell and then calls reportDropped, which emits messagesDropped(topic, count). Other parts of the program will probably log this as "dropped N messages on topic", and an out-of-process test can read that count back. Posting one lambda per message with a throttle is what the code suggests, but it still leaves the queue unbounded, so I avoid it.

The test floods 2000 publishes on one topic and waits for a report. It then reads until nothing more comes and shuts the client down. It checks that the pending read ends with nullopt. It also checks that at most handOverCapacity plus streamCapacity messages were kept, that they are strictly increasing and so in order with no repeats, that kept plus reported drops equals what was sent, and that there was exactly one report.